The library now has three separate copies of the "part of a path after its last slash" rule. The logger header computes it at compile time for XLOG, the logger source strips runtime file names with its own strrchr helper, and the path utility's basename() repeats the same logic inline. I want one definition that all three share, so they cannot drift apart. XLOG must still resolve the file name at compile time and pass a NUL-terminated name to printf.

Right now XLOG calls XLogger::sourceName(__FILE__). That is a consteval member of the logger class that walks the path and keeps the position after the last '/'. The logger source has a file-local baseName(const char*) that does the same thing with std::strrchr, and println uses it on the file it is given. basename() in the path utilities removes trailing slashes first and then does its own rfind('/'). I plan to add a single constexpr baseName(std::string_view) in an XInternal namespace in the text utilities header. The logger header will include that header, and all three places will use the new function.

The difficult part is the NUL terminator. The result is a substr that runs to the end of the input view, so it is a suffix. When the input is NUL-terminated, calling .data() on the result is also NUL-terminated, which is the reason returning a string_view works. In XLOG I will store the result in a constexpr const char* inside the verbosity branch, which keeps the evaluation at compile time. That means the macro body now needs braces around that branch. println can call .data() safely on its runtime const char* because the string_view built from it covers the whole string. For a path that ends in '/' the result is empty, pointing at the terminator. basename() still strips trailing slashes before calling the helper, so its results do not change. I will delete sourceName and the old static helper.

Tests should check baseName for a path with no slash, a nested path, a trailing slash (empty result), and a leading "/name". They should also check that a log line carries only the source file's base name, and that basename() results are unchanged, including for inputs with trailing slashes.